Three things in the main window look wrong. The program's background picture, stored in the users database, is tiled across the MDI area, so a small image repeats. It should instead be stretched to the screen's size and drawn from the top-left corner, show as soon as the window appears, and follow the area when the window is resized. The ribbon's collapse/expand button ignores the footer's look settings, so it clashes with the navigator buttons beside it. The ribbon footer's section buttons also step onto pages whose tabs are hidden, or stay enabled when no visible section exists before or after.

Today the section buttons of the ribbon box, when the box has no separators, just add or subtract one from the host pager's activePageIndex and check it against pageCount. That ignores whether the tab is visible. In the main window's setup the first section shown is page 1, so page 0 presumably has its tab hidden. PreviousSection then reports it can navigate and lands on a page the user cannot see. I want one helper, sectionPage, that walks from the active page in the button's direction and returns the first page whose tab the pager's tabBar reports as visible, or -1. canNavigate and navigate both use it, so the two cannot disagree. Walking, rather than only checking the neighbour, covers several hidden tabs in a row.

The expander on the panel has its own fixed size and shape, so it looks different from the footer's navigator buttons. FitMainPagerToBox already reads the box and sizes the pager, so it is where I push the footer look's NavigatorButtonSize and Shape into the panel. A change of look settings should then reach the expander by the same path, though I still need to confirm that this function runs again when the settings change. To keep the faces identical I am lifting the border-and-fill drawing and the normal/hover/pressed/disabled colour choice out of TBoxNavigator::paintEvent into two free functions. The expander can then draw with exactly the same code. The half-pixel inset moves into the shared painter so every caller gets the same crisp border.

The background picture is the larger part. The area's own brush is what tiles it, so the area must keep a plain solid brush. The picture instead goes into a child of the viewport that I can size myself: the host's background TImageListBox, filling viewport->rect(). The image is scaled once to the primary screen's size and drawn from the top-left. A smaller window therefore shows the top-left part of the screen-sized picture and does not rescale it or repeat it. The box has to be laid out on show and again on every resize of the area. It should appear when the window first shows, before the login the activation asks for, so loading cannot wait for the login. Where the image is read from APP_IMAGE and where the box is created still needs a look.

Edge cases: with no stored picture the box should probably stay hidden and the area keeps its colour. A window larger than the screen would leave a strip beyond the picture, which seems acceptable. The box must sit beneath the MDI subwindows and must not take mouse events meant for the area.

For the tests, the existing ribbon footer test gains checks that the panel's expanderSize is 20 with a Circle shape under the default look, and 15 with a Rectangle once the look changes. It also asserts that the first shown page is index 1 and PreviousSection cannot navigate from it.

A new test stores a 4×4 PNG, left half red and right half blue, as the TOLVIDAR.BI row in APP_IMAGE. It then builds the main window and shows it. It checks that the background box is visible, fills the viewport, and that the area's brush is SolidPattern. In a grab of the viewport, pixels (0,0) and (3,3) and one-eighth of the screen width must be red, and seven-eighths must be blue. Tiling would put blue three pixels in, and no stretching would never reach blue at seven-eighths. Finally, after un-maximising and resizing to 500×400, the box must still match the viewport.